Importing a log file reads it twice: once to hash it for its identity, then again when the analysis reads the whole file. That second pass costs as much as a tenth of the import. A file that is not already known should be read only once. Its identity hashes must come out exactly as they do today.

Today HashLogFile opens the file, takes its size, and builds one size-ordered list of prefix probes: the analysed prefix up to `limit`, the from-end probe, and the caller's probes that fit within the size. It then reads 1 MiB chunks, cutting each chunk at the next probe's length so that it can snapshot the hasher there. ImportLogFile calls CheckLogFile first and then lets the analysis read the same bytes again. I plan to move the streaming half into a class that is fed bytes from outside. The constructor takes the size, limit, probes and fromEnd and builds the ordering. Add takes blocks of any size and splits them at probe boundaries. Finish gets the last write and the date from the file system. HashLogFile keeps its open-and-read loop. An alternative is to have the analysis reuse HashLogFile's buffer, but that would couple it to the file reader. Files that may already be known to the byte still go through the old path, so their analysis can be skipped.

One edge case is bytes the reader finds beyond the size taken at the start. They go into the whole-file hash and length, but never reach a probe, because probes are only admitted when their size is at or below the initial size. Another is a probe at size zero, which the constructor must snapshot right away. A test should feed random files in random blocks, sometimes with extra grown bytes. It should check that every probe, the from-end hash, the date and the last write match a HashLogFile pass, and that the whole-file hash matches HashBytes of what was fed.